The external sort of temp tables today describes each key column at a fixed offset with its own library key type. Rows are moving to a dense record form, where fields have no fixed position, so sorting must compare whole records by the table's keys. The fast prefix ordering and text comparison must still work on values located anywhere.

Right now rcSwpBuildControl builds a multi-field S(...) control. It gives each key's value offset and valueSize, and before that a one-byte NULL indicator, but only for columns that hold NULLs or when the table has raw rows. Comparison goes through the stringCompare and valueCompare callbacks. That breaks once rows are dense records with fields at varying positions. So I switch to a single XR key, S(1,Z,XR,A), and compare through new recordCompare and recordPrefix callbacks that call into the dense-record code. The dense record code then needs the key helpers to work on a value given by pointer, null flag and length, not only on a row slot. For this header that means two new functions. rcTmpValuePrefix exposes the prefix computation for a single value. rcTmpCompareTextLen compares two texts of explicit lengths, where rcTmpCompareText relies on NUL termination within a size.

I refactor rcTmpKeyPrefix into a shared valuePrefix helper. That way a row slot and a free-standing value yield identical prefixes: NULL sorts below every value, text takes the collation weights of its first five characters after blank trimming, and descending keys are inverted. A test should check that rcTmpValuePrefix agrees with rcTmpKeyPrefix on the same data, including NULL, trailing-blank and descending cases. The sort-library test already covers XR ordering with and without a prefix.